The preview opens as a separate floating window that always runs the whole slideshow from its start. It ignores which entry I have selected in the pages, and it can only show the page at the full width of its window. I want the preview docked beside the pages, staying where I last put it between sessions. It should jump to the slide for the selected entry, with that entry's caption showing. It should also offer narrower page widths, such as an upright tablet or a common phone, so I can check the layout there without resizing anything.

Today the preview form lives on its own. PreviewWindow1Click shows or hides it directly, and FormResize stretches the web view across the form's full width. The page therefore always renders at whatever width the window happens to be, and nothing connects the selection in the main form to what the carousel shows. The preview tests only check that a hidden preview loads nothing, that showing it rebuilds and reloads, and that an unwritable program folder still starts.

I'll put the preview form inside a QDockWidget on the right. Its placement then goes through saveState and restoreState under a window-layout setting, written on close, and the PreviewWindow1 check follows the dock's visibility. That reuses what QMainWindow already offers rather than tracking the floating window's geometry myself.

For the page width, a size combo picks full, 768 or 390 pixels. A narrower page is centred, and one wider than the form is cut at its right by clamping the left edge at zero.

To follow the selection I drive the already loaded page the way a visitor would: Home, then ArrowRight as many times as the index. Rebuilding the page for each selection would be slower. The carousel may not exist yet or may be busy, so the script retries a bounded number of times. A page that finishes loading re-applies the chosen slide. A negative index reloads only if a slide had been chosen, so the rotation restarts from its start. Where the main form calls ShowSlide on a selection change still needs a look.

The test should pin down the end result in a real page. It inserts three entries and selects the third, then the second, expecting the caption text to follow. After switching the combo to the phone entry, window.innerWidth should read 390. The preview action starts out marked, so the test triggers it twice to get a real show. Script results arrive asynchronously and the rotation takes time, so a small helper polls runJavaScript until the wanted value appears and warns with what it got otherwise.